The profit-and-loss report fetches every transaction of a branch and period and adds them up on the client. For busy branches that means pulling and reading thousands of sales just to get a few totals, which makes the report slow. We want the back end to add up the ordinary sales where it can. The report should show exactly the same figures as before, and it must still work against back ends that do not offer such sums.

Today getBranchSums already asks the back end for a precomputed read, transaction_sums. If the back end answers 404 or 405, it remembers that in a single static string, missingAt, which holds the route without its query, and returns none from then on. A second read of the same kind needs the same fallback. One remembered string cannot cover two routes, because each miss would overwrite the other. So I am moving the GET-and-remember part into a private helper, _getIfOffered, that keeps a set of missing routes and returns the unwrapped data or none. getBranchSums keeps its parsing, now done on the optional it gets back.

The new public call getSalesSums takes a branch, a start and end, and a list of customer names to exclude. The names are the manual categories, whose transactions the report still loads one by one. I send the names as one comma-joined exclude_names value along with the range query. I return none when the read is not offered, so the caller falls back to adding up the full list itself. The result type, SalesSums, lives in the finance reports model, so this header needs that include and QStringList. The back end needs a matching route.

Tests should pin down three things. A 404 or 405 on one route must not hide the other. The excluded names must reach the query. And a back end without sales_sums must give the same profit and loss as adding up the full list.